Only drive C: can be named today, so a program can't reach files beside itself by a Windows path. The install-as-screensaver copy, for example, can't find its exe. Windows paths on drive Z: should map onto the whole host file system. App.Path should report the program's folder on Z:.

Right now host_path accepts only drive C:. It maps the path under drive_c_root() and throws "drive … does not exist" for anything else, z:/x included. App.Path returns a raw host folder like /home/…/tests. Code that treats it as a Windows path, such as the screensaver copy in ekran_koruyucu_yap, probably ends up feeding that straight to host_path and fails. So I'll allow 'Z' next to 'C' and start from an empty prefix instead of drive_c_root(). I won't add a separate pass-through for host paths, because that would break the rule that every file name the program handles is a Windows path.

Edge cases: "Z:\" resolves to no parts, so I need to return "/" rather than an empty string. ".." above Z:'s root must still throw, and the message should name the drive actually used instead of hard-coding C:. RmDir has to refuse "/" as well as the C: root. App.Path then becomes "Z:" plus the backslashed folder, or "Z:\" at the top. The forms test expectation and the files test both need updating. Tests should cover Z: normalisation, lowercase z, the root, escaping and RmDir. A viewer test should check that an exe placed beside the program gets copied as a .scr.